When an ellipse is moved, whether by hand or because its linked centre moves, its radius segments slowly drift. Their angles twist a little with each move, and their lengths can shift too. A moved ellipse should keep exactly the angles the user typed and its radius lengths, however many moves it goes through.

Today TranslateCircle moves the centre, Q1, Q2 and each of the radius lines R[1..3] with MoveLine, then calls UpdateCircle. Moving a line probably recomputes its Angle and Length from its moved end points. The comment I'm adding says those ends stand on whole picture pixels, so the angle read back from them turns slightly on every translation and the error adds up. A translation does not change the shape, so the right values are the ones held before the move. I'll still let MoveLine shift the end points, then put the saved Angle.v and Length.v back before UpdateCircle runs. I could instead change MoveLine itself, but that would affect every plain line.

The other round records (sphere contour and sections, cylinder and cone bases) probably reach this path too, and that needs a look. Tests should check that, over many linked moves, each radius angle is exactly equal to the typed value and each length stays close. Contour lengths are excluded because they have no 3D meaning.